Some tests wait for all outstanding requests before clearing the router stack or pushing the settings page. A refused answer opens the login page only a few event-loop turns after the request stops counting as in flight. On slow runs that login page can appear after the wait has ended, landing on top of the next page or carrying into a later test. The wait should end only once every answer and everything it triggers has fully played out.

Today both places use QTRY_COMPARE_WITH_TIMEOUT(requestsInFlight(), 0, 30000) and then call QCoreApplication::processEvents() once. That single pass is the weak point. A refused request drops out of the in-flight count, but the login push it sets off comes a few event-loop turns later. It may also lead to another request. One processEvents call does not reliably cover that chain. So a login page can still surface after router.pop() has emptied the stack, or on top of the settings page pushed by router.go and router.pushNamed.

I'll add a private helper, answersSettled(), and use it with QVERIFY at both sites. Inside a QTest::qWaitFor loop it calls processEvents, then counts consecutive turns during which requestsInFlight() stays at 0. Any request seen resets the count to zero. It returns true once the count reaches 20, or fails after 30000 ms, keeping the old time limit. Requiring a run of quiet turns is better than adding a fixed sleep or more processEvents calls. It adapts to slow runs, and it catches a follow-up request fired by the login flow. The figure of 20 is a heuristic margin, not a guarantee.

A test should pin down that no login page is left on the stack after the signed-out send page is cleared. It should also confirm that settings ends up on top.